Export-type names and numbers are handled through a parallel string list in the configuration code. Each screen indexes that list by position and trims its entries. Renaming the two Torres Tir types easily drifts out of sync this way. The type metadata should live in one place, and every window title and message should use it.

Today frmRsContreras::Mostra fetches config::ListaTiposExportacao(), checks that TipoDeJanela is at least 0 and below the list size, and builds the "Expedição " title from the trimmed entry. The trim exists only because "CTT " carries a trailing blank. The same bounds-check-and-trim pattern appears in EcraListagem::reportaIndisponivel and frmMain::ChamaProcessamento. The command-line names sit in a second list that has to keep the same order. The two Torres Tir values (4 and 12) now get clearer enum names, TorresTirProAlliance and TorrestirEdi, so the positional lists become the weak point.

I am moving to a table of export types that can be looked up by number. Callers then ask whether a number is a known type and what its display name is, instead of doing index arithmetic. The three config functions go away, and every caller and test switches to the new lookup. The tests should pin down that an unknown or negative number gives no title and falls back to the bare number in messages. They should also check that the display name carries no stray whitespace.